In the agenda view, deleting items, moving them to another team, and moving them to production all carry on as if every database statement worked. If a statement fails, the item is still broadcast as removed and dropped from the list, even though the database still holds it. A delete can also leave an item half gone, with some of its links removed and others not. A failed step should leave that item as it was: kept on screen, not announced to other clients, and never partly deleted.

Right now TAgendaFrame's Verwijderen1Click, MoveToTeam and MoveToProduction call core::Execute and ignore whatever it returns. For each selected row they act on, they queue BroadcastAgendaRemove and record the row as deleted or moved, whether or not the statements took effect. Deleting runs every statement from DeleteItemSql one at a time, so an error partway through leaves the item with only some of its rows removed. Taking up a repeating item runs TakeUpRepeatSql and then TodoInsertSql, and the todo insert runs even when the new agenda row was never written. Probably the reason nothing checks is that Execute used to return nothing and errors appeared only as dialog boxes. Execute and Query now live in core/Database.h, and record sets carry an outcome, so the code can react to a failure.

For delete I plan to wrap the DeleteItemSql statements in a core::TTransaction, the same way TAgendaPuntFrame::Save now handles a new item and its pending links. The item is only broadcast and marked deleted when Commit succeeds. I use a transaction here because the statements belong together and no partial state makes sense. Moving to a team is one statement, so checking its result is enough. For production I check each Execute and skip the row when one fails. In the repeat branch I deliberately leave the take-up and the todo insert outside a transaction. That means a failed todo insert after a successful take-up still leaves the new agenda row behind, which I should note as a known gap.

Tests should cover each action when a statement fails. The row must stay in the list, no broadcast may be sent, and for delete, the item's links must still be in the database.